On systems without an HTML engine, HTML Help cannot display pages of the installed help file, so help and property reference pages never appear. Today the program only offers to download HTML Help, which doesn't fix the missing engine. Help should still be viewable in the program's own window.

Right now WinMain wires the property help pane to HasPropertyHelp and ShowPropertyHelp, and those go through HTML Help. When HtmlHelpEntry finds nothing usable, the first request of a run asks whether to fetch HTML Help. That is pointless: the help file is there, and only the system lacks what shows it. The help-topics code is gaining a pluggable page viewer, installed with SetHelpPageViewer, which is called with the help file, page and window when HTML Help cannot show pages. If it fails, the user gets an error that says why. So the application has to install one. I'll add InstallHelpViewer early in WinMain, next to the property-help links and before CoInitialize. Installing it there means the hook is in place before any help request can arrive.

On shutdown, order matters. I'll clear the hook with SetHelpPageViewer(nullptr) before FreeHelpViewer, so a late help request cannot reach a freed window. Both calls go after the pickers are freed. Tests should check that, with HtmlHelpCanShowPages false, a help request opens the program's own window on the right page text. The main-window tests look set up for that.